The app's web pages all run on Qt's default WebEngine profile. Users have no way to forget what sites have stored, such as cookies and sign-ins. Pages, spell underlining, tests and benchmarks should all share one profile the app owns, so the app can clear that site data itself when the user asks.

Today the WebPage constructor hands QWebEnginePage the result of QWebEngineProfile::defaultProfile(). The spell checker's underlining, the spell dialog test and the underline benchmarks also reach for that default profile. Because the profile is Qt's and not ours, there is no one place to clear site data from. I want a single shared profile, reached through WebProfile::shared(), that every page is built on. Then a forget-sites action in the settings panel can clear it, after the user confirms a question.

A per-page or per-window profile would be simpler to wire, but it would split cookies from spelling settings. Spell underlining has to apply to the same profile the pages render with, or the underlines would silently stop. So SpellChecker::underlineWith, the dialog test assertions and the benchmarks must all switch to the shared profile too. Nothing may keep touching defaultProfile.

The shared accessor returns a reference, so call sites take its address or use it directly instead of dereferencing a pointer. Tests should check that spell settings set through the checker show up on the shared profile. The Roundcube integration tests call forgetSites between windows, so a window must start from a clean state.